The shared pybind helpers are reached by bare include names and live under a pybind-flavoured namespace. The HAL binding code sits in a separate murvane::hal_module namespace. We want the helpers, and the binding code that uses them, under one namespace with qualified include paths. That way every binding module refers to them the same way, and a collision with the pybind11 name is avoided.

Right now the OdometryBridge binding includes RecordProtocol.hpp and SelfNotNone.hpp by bare name. It pulls defValueRecord, field and SelfNotNone from libvorn::pybind, and defines bindOdometryBridge inside murvane::hal_module. The helpers are moving to a libvorn/bind include path and the libvorn::bind namespace. So this file needs its includes qualified and its using-declarations repointed. Since the sibling HAL binding files (IMU/motor, mock) are also moving from murvane::hal_module to libvorn::bind, I'm moving bindOdometryBridge there as well. HalBindings.hpp probably declares these functions, and its namespace has to match, otherwise the module entry point will fail to link.

I'm keeping the function bodies unchanged. The binding logic doesn't move, only where the names live. I still need to check that nothing else refers to murvane::hal_module::bindOdometryBridge. A build of the extension, followed by importing it and constructing an OdometryBridge record, should show the names still resolve.